Repeated texts in query results are not reliably stored once: a text is reused only if it was the last one kept in its small fixed slot, so columns with many distinct repeating values keep copying them and memory grows with rows. Each distinct text should be kept once per column, with results unchanged.

Today `RecentTexts::keep` hashes a text's length, its first few characters and its last character into one of 256 slots. Each slot remembers only the last text placed there. When two repeating texts share a slot, or a column holds more distinct values than the slots can hold, they keep evicting each other and get appended to `chars` again. A column then costs its rows, not its distinct texts. Making the array bigger would only move the limit. So I am replacing it with a growable open-addressing table keyed on the whole text through `qHashBits`. The table doubles once it would be more than half full, starting at 64 entries. A length of 0 marks a free slot, which works because empty texts never enter the table and just return `chars.size()`. `grow` rehashes from `chars` itself, so it needs the same vector that `keep` appends to. The type is renamed `DistinctTexts`, and its uses in the SQL store and the table reader change with it.

The test has to push past the first table size and then meet every text again after the table has grown. That catches a rehash that loses or misplaces entries. It takes the names, each suffixed with the ID from a second cross-joined copy, and repeats that whole set once per row of a third copy. The `ORDER BY +C.ID` probably forces a sort, so the values are copied rather than shared from the table's characters. NULL names must stay NULL after concatenation, and every other value must come back exactly as it went in.